Saving a long report into a package file holds each part's full text twice at the moment it is added to the archive: once in the report and once in the copy the archive keeps. For large reports this doubles peak memory. The output bytes must stay exactly as they are today.

In ProcessPackage, each part's text in FRepStr first passes through OnModifyBeforeSave. Zip.AddContent(Name, FRepStr) then receives it as a copy, so the archive builds its bytes from a second copy while the report still holds the original. Nothing later in that loop iteration reads FRepStr; WritePackageRelations works from FRelItemStr. So I can hand the text over with std::move and let the archive turn it into bytes in the same memory. Copying in smaller chunks would make the archive code more complex, and moving is enough.

AddContent probably needs an overload that takes the text by value or as an rvalue for the move to do anything; I still need to check that. After the move, FRepStr is in an unspecified state, so I call clear() to leave it defined and empty for the next part. OnModifyBeforeSave still runs before the move, so it sees the whole text. On failure, ReportErrorRaise throws, and the moved-from text does not matter. A test should check that the package output stays byte-identical and that the handler still receives the full text.